The service entry points are still empty stubs. Running the service returns straight away without loading settings, opening the database or the serial link, or answering discovery. The check mode returns success without checking anything. We need the service to come up fully: read its configuration, connect to the database, run the radio link, broadcast and discovery work, tell systemd when it is ready, and shut down on a stop signal. The check mode should report configuration, serial-port and database-login problems and exit non-zero when it finds any, so operators can check a deployment before they start it.

Right now RunService(const char*, const sigset_t&) and RunCheck(const char*) each just return 0. The service binary builds but does nothing. Anyone running the check mode always sees success, even with a broken config file or an unreachable database. All the building blocks exist elsewhere in the project: settings loading, DB pool setup, the frame processor, serial reader, send and broadcast workers, the link supervisor, the discovery responder and the Program task runner. What is missing is the wiring between them.

For the service path I want one owner for everything that lives for the whole process. I will put it in a Core struct that is built on the main task before Program starts any other task. Core holds settings, the log, consoles, the clock, the Context, DB handles, SQL helpers, the report DB, the tailer store, the send-tailer counter, the pending command and the last source address. I put Core on the heap and fill the unique_ptr members in order, because each piece needs the one before it: the pool comes before SqlHelpers, and the store comes before the counter. Settings must be moved in before the log is built, because the log reads DatabaseSetting.Showline, so the member declaration order matters. The log path is "Plog.log" beside the executable, falling back to the working directory when CurrentPathOf fails.

The link task gets its own function, RunLink. It builds the supervisor, the radio port, the processor, the dispatcher, the command source and the workers on its own stack, then hands the three loops to ProtectRun. ProtectRun never returns, so those locals stay alive. SerialReader wants a CommandPoll, and CommandSource already has the two methods it needs, so a small adapter is enough; I leave CommandSource's interface alone. Program needs its LinkStop signal inside the link lambda, but Program is built from the task list. So I declare the unique_ptr first and capture it by reference. That works as long as Start is only called after the assignment. The MQTT slot gets nullptr, and if the settings enable MQTT I log an error instead of failing in silence.

Shutdown is the awkward part. Tasks are not joined beyond Program::Stop's pause, so letting Core's destructors run while workers may still use it is risky. After sigwait I send STOPPING=1 where systemd support is built in, call Stop, flush stdout and stderr, and call _exit(0). NotifyReady is a no-op without HAV_HAVE_SYSTEMD, and sd_notify does nothing when the process was not started by systemd.

For RunCheck I run CheckConfigFile and print each finding as a problem. Then I load the settings, validate the comm port, and validate the control port only when ControlComm > 0; an empty PortName is skipped. Then I try the database. I use SetupStatus rather than Setup, because Setup ends the process, and a check should report the problem instead. A configuration that cannot be set up returns 1 at once. A failed Acquire counts as a problem, and a good one prints "login accepted". This path also ends with _exit, because the statement cache's purge thread is not joined.

Tests should pin down the RunCheck exit codes: clean config gives 0, one bad serial option gives 1 with a "[comm]" line, and a failed login counts as a problem. Because of _exit this probably needs a subprocess test. The service path is best checked by an integration run that sends SIGTERM and expects a clean exit 0.